The test and source files no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line Ship and Own helpers and the long QDirIterator constructor. Others pack an if/else onto one line or put gtest after the Qt headers. Access specifiers sit in the wrong column, and includes such as play/game_record.h and core/game.h are out of alphabetical order. A formatter check would flag these files. The goal is to bring them in line with the configured style without changing any behaviour, so future diffs stay clean.

The code works as it is. The trouble is layout. In this test file the TwoRoots fixture defines Ship and Own as single lines that run long. The Shipped snapshot builds its QDirIterator on one wide line. The UserDataFolder test restores XDG_DATA_HOME with an if/else crammed onto one line. The include block puts gtest/gtest.h after the Qt headers. Other files have the same kinds of problems: long expressions, access specifiers at column zero, a nested ternary on one line, and includes out of alphabetical order. All of this points to a formatter configuration that the code has drifted away from. It probably uses around a 100-column limit, an indented public/private, and includes sorted in one block. The fix is to run the formatter over the files, not to hand-tune a few lines.

I'll keep the edit purely mechanical. Each long one-line function body gets its own line. The if/else is split so each branch sits on its own line, and it keeps the same condition and calls. Long calls wrap at an argument boundary. gtest/gtest.h moves to the top of the first include block, as it does in the other changed test files. The reordered headers are probably self-contained, so moving play/game_record.h and core/game.h is likely harmless. Still, I should build every touched file to be sure no header secretly depended on the old order.

No new test is needed, because behaviour must not change. The existing suites should pass untouched: TwoRoots, UserDataFolder, InstalledGame, the editor tests and self-play. A formatter run in check mode afterwards should report nothing for these files, and that is the real thing to confirm.